When a new scan or edit flow starts, the batch worker's error count should go back to zero, so errors from an earlier flow do not carry over into the next one. The flow code cannot reach the batch worker directly, because that lives in the scan module above it.

Today ScreenFactories only holds the screen constructors: scan, edit and external import. Modules higher up register these at start-up. A factory that was never registered gives null, so the flow code stays free of dependencies on those modules. The flows start, but nothing at that point clears the batch worker's error count. The count probably leaks across flows. The flow code cannot call into the scan module directly without creating an upward dependency.

So I follow the same registration pattern. I add a stored std::function in the Factories struct, a setter that the scan module calls at start-up, and a resetBatchErrors() that calls the function only if one was set. That way tests and builds that never register it just do nothing. It stays main-thread only, like the rest. The flow start-up code still needs a look to wire the call in. The scan module still needs to register it. A test should check that resetBatchErrors() with nothing registered is harmless, and that a registered reset runs once per flow start.